Audio headed to listeners is currently stored as bare bytes, and each listener session frames it again for the WebSocket. With many listeners per room, that repeats the same framing work for every copy. Audio messages, both PCM and Opus, should be framed once per room and then shared by all listeners as ready-to-write frames.

Right now OpusMessageWriter::finish sets the frame count at byte 18, resets frames_, and returns a shared const string copy of message_. startsTierStream takes that same SharedBytes, checks it is non-null, and reads the first eight bytes as a little-endian sequence. The session then wraps each message in a WebSocket binary frame per listener. I want finish to return a SharedFrame built as WsOpcode::Binary straight from message_. That matches encodeAudioMessage, which also has to produce a SharedFrame, so deliverAudio and the outbox take one type for both tiers.

startsTierStream only needs the payload bytes, so I'm changing it to take a std::string_view and dropping the null check. Callers will probably pass the frame's payload(). Without a pointer, the size check of at least 8 bytes is now the only guard. Tests should check that the payload of the returned frame still holds the frame count at offset 18. They should also check that a message with sequence zero starts a stream and that one shorter than eight bytes does not.